Resolving a store path step by step looks up each component by name several times: once to inspect it, then again to read the link or open the folder. If someone swaps that component in between, for example exchanging a folder for a link or repointing a link, the walk acts on something other than what it checked. A link could then be followed without passing the shared-folder rule, or a folder could be entered that was never judged. The walk should act on exactly the entry it inspected, so that its decisions hold for what it then uses.

Today each step of `Walk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` inside the held folder and decides from that `struct stat`. If it sees a link, it checks `kernelFollows` and then `follow(name)` calls `readlinkat` on the folder and the name again. If it sees a directory, `openFolderPath` opens the name a second time. `atTheEnd` does the same: `fstatat`, `trustedAtTheEnd`, then `follow(name)`. Each lookup is separate, so the entry that passed the check need not be the one that gets read or entered. Swapping a folder and a link in one step with a rename exchange is enough to split them.

My fix is to open the entry once, without following it, and then do everything through that descriptor. A new `openEntry` opens `name` with `O_PATH | O_NOFOLLOW` through `openRetrying` and `fstat`s the descriptor. When the entry is missing (`ENOENT`) it returns an invalid descriptor, and it throws on any other error. `follow` then takes the link's descriptor and reads it with `readlinkat(fd, "")`, which reads the link the descriptor refers to. This way the target comes from the link that was judged. For a directory I move the same descriptor into `folder_` instead of reopening by name. That also makes the `S_ISDIR` test apply to the folder actually held. I considered keeping `fstatat` and comparing device and inode after the open, but that adds a second check and a retry path. Holding one descriptor removes the gap instead.

The create-folders loop keeps its shape: as long as `openEntry` yields nothing, it makes the folder once with `mkdirat` (tolerating `EEXIST`) and tries again, and on a second miss it returns false. `atTheEnd` opens with `O_PATH | O_NOFOLLOW` as well, and it stays lenient: if the open or the `fstat` fails, or the entry is not a link, it falls through to the non-link handling as the failed `fstatat` did before. Since `folder_` can now be an `O_PATH` descriptor, I still need to check that every later use of it only needs a directory handle for `*at` calls. Anything that lists the folder or needs a real open would break. I also need to check whether `openFolderPath` did anything beyond opening that should be kept. The `EINTR` loop around `readlinkat` goes away because the call now works on a descriptor.

Tests should pin down the outcomes. In a sticky, world-writable folder, a link owned by another user is refused, and nothing gets created behind it. In the other cases the link is followed. Concurrent writers whose store folder is exchanged for a link mid-run should never have an acknowledged write land somewhere later readers do not look.